A profile name made only of spaces currently gets through the name entry, because only an empty name is refused. Both the players' name entry and the first-player one should refuse a blank name. They should keep the caret in the edit and tell the player why with a note, not "Name taken". The note should go away once the name changes.

Today TakeName copies the edit's text into _name and succeeds whenever it is not empty. A string of spaces therefore becomes a name. I want to use the shared profile-name check, IsValidProfileName, so the dialog and storage agree on what counts as a name, rather than trimming locally. On refusal the dialog should remember the refused text and make the layout's note label visible. The label is optional, so looking it up must tolerate its absence and simply show nothing. OnProcessed hides the note once the edit's text differs from the refused text. OnShow clears the refused text and hides the note, so reopening starts clean. The Enter path through OnProcessed already calls TakeName and restores focus, so it picks this up too.

Both dialog layouts need the hidden label. The test should cover OK and Return in both entries. After a blank name, the note shows, no result is set, the mode stays pmCreate, and the edit keeps focus. The note survives a frame, disappears after editing, and nothing new is stored.